Running `frameprobe --version` prints only the version, so nobody can tell which SIMD kernels a run will use. This matters now that there is an AVX-512 level, and FRAMEPROBE_CPU (plain, avx2) can lower the choice. The version output should also name the kernel level in effect.

The option parser builds the version flag text as "frameprobe " followed by kFrameprobeVersion and nothing more. With an AVX-512 level joining plain and AVX2, and FRAMEPROBE_CPU able to cap the level, a user comparing results or reporting a problem has no cheap way to learn which kernel table was picked. The natural place to expose it is the existing --version output. I'll add a second line, "kernels: " plus cpuLevelName(activeKernels().level). That reports the table actually chosen, not just what the CPU supports. It needs kernels/kernels.h included here. cpuLevelName has to cover Avx512 too, which still needs a look.

The version string is built when parsing starts, so kernel selection runs even for --version. That probably costs little, since the choice is made once per process. A test should run --version with FRAMEPROBE_CPU=plain and expect exactly "kernels: plain". With avx2 it should accept avx2 or plain, because the level only ever lowers and the CPU may lack AVX2.